On Windows, the window tests fail to set up the offscreen platform's two screens: a primary of 1920 by 1080 and a second of 1024 by 768 to its right. The screens file is handed to the platform by its full path. That path has a drive colon, and the platform's options split at every colon. The tests need the same screen layout on Windows as on other systems, so layout checks run everywhere.

Today the test main writes screens.json into tv::test::RunFolder() and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full path. The offscreen platform splits its option string at every colon. A Windows path such as C:\… therefore breaks into a bogus configfile value and a stray option, and the screen file never loads. Quoting or escaping the path probably isn't supported by that parser, and a drive-free absolute path isn't reliable. The simplest fix is to make the run folder the current directory before writing the file, then refer to it by the bare name "screens.json", which has no colon.

Changing the current directory has a knock-on. Windows won't remove a folder that is some process's current directory, and the run folder is probably cleaned up at exit. So I save std::filesystem::current_path() at the start, keep RUN_ALL_TESTS()'s result, and restore the saved path before returning. The directory change must come before TApplication is built, since the platform reads the config then. Tests that open files by relative name would now resolve against the run folder, which still needs a look. A test should check the second screen sits to the primary's right on Windows too.